The seeded random runs for the note field inside its window are too short to reach the states where trouble shows, such as repeated double clicks at one spot or a search pass that ends and reloads the site. Each window row should run for longer, so these tests cover a useful depth.

Each window row passes a seed and a count to seedRow, probably the number of random actions to replay. Today the counts are 250 for most starts, 150 for case1 and 120 for huge. Longer runs could trip over the harness itself, not the field. A second double click at the same place could be read as the third click of a triple click. And when a search ended its pass, the site was saved and loaded again, so the field then held the lines as the site file stores them, not the model's text. With the harness now waiting out the double-click interval and expecting the site-file lines after a reload, long runs should fail only on real faults.

I scale every row by roughly three, to 800, keeping the heavier starts lower (500 for case1, 400 for huge on Rich6). This keeps their relative cost and avoids just adding more seeds, since only long runs reach the deep states. The model test gets its rows scaled by roughly five, plus a rich6 row. Runs take longer, partly because of the double-click waits. Every row should pass, with the same seed replaying the same run.